The command-line tool never installs the shipped catalogues and start picture into a fresh data directory; only the windowed program does that on first start. A first run of the CLI should fill in missing files the same way the window does.

Today the install logic (installDataFiles, shippedDataDirectories) lives in the ui layer, and the window's main carries its own private reportInstall that prints what was installed, what is missing and what failed. The CLI does not link the ui layer, so it cannot reuse any of this. The fix is to move the install code into session, where the CLI and window can both reach it. reportInstall moves there too, taking a program name and the two output streams, so the window prints "tarvolinex: …" to cout/cerr while the CLI prints "tarvolinex-cli: …" to its console's error stream.

The CLI learns the shipped directories through the Environment, filled from argv[0] via a programDirectory helper. An empty list means install nothing. Install runs before connecting. Like the window's, it keeps existing files and reports failures without stopping the run. This screenshot tool only needs its include and namespace updated. The tests move to session and gain checks on the report's wording and on programDirectory. The display-check cases do not move with the tests to session, so they probably need a new home.